The EveryLayoutStarts test builds its packed game folder with a default-configured archive. The player now reads an archive using the settings that belong to the archive's type, so that folder no longer looks like a real packed game. The packed case should be built the way vorn-pack builds a plain archive, so the test checks the real shipping layout.

In the packed branch, the test writes a loose default game folder and hands it to Pack_ArchiveFolder with a bare PackOptions{}. It then deletes the loose copy and expects the player to start from the resulting Data.vorn. Because the player picks its archive settings from the archive type, a default-packed file probably no longer matches what it expects. The packed layout then either fails to start or stops checking what users actually ship. I will fill in PackOptions the way vorn-pack does for ARCHIVE_TYPE_PLAIN: typeFlags from Archive_TypeFlagsForProbe, and keyString from Archive_KeyStringForType, cut to ARCHIVE_MAX_KEY_STRING. That needs the data/archive/ArchiveSettings.h include.

I could instead change PackOptions' defaults to the plain type. That would quietly change every other caller of Pack_ArchiveFolder, so I keep the choice explicit in the test, with a comment tying it to vorn-pack. The truncation matters because the options field probably holds no more than that maximum. The loose layouts are untouched. The test should still pin that every layout, packed ones included, starts.